When a clerk searches for text that contains "%" or "_", for example "50%" in the notes, those characters act as SQL wildcards and match unrelated text. Typed "%" and "_" should match only themselves. Ordinary searches should produce exactly the same condition text as before.

Today Containing wraps the part in percent signs and passes it to QuoteSqlText, and the result is used in a LIKE. Any "%" or "_" inside the part stays live. A search for "_" therefore matches every note that has at least one character, and "5_%" matches "50%". The fix is to escape those characters and add an ESCAPE clause. The backslash has to be escaped first, so that a literal backslash in the input doesn't turn into an escape of the next character. I add ESCAPE '\' only when the part actually contains "%" or "_". That keeps the existing condition strings and tests, such as the apostrophe case and the empty name giving '%%', unchanged. A consequence is that a part holding only a backslash stays unescaped, which is fine because without ESCAPE the backslash is plain.

Quoting still goes through QuoteSqlText, so apostrophes are handled as before. I should check that the database in use accepts ESCAPE '\' inside its quoted literal. The tests should pin down the exact condition text for "50%_a\b". Against real notes, "50%", "0%" and "%" should find the row and "_" and "5_%" should not.